Tests that run a program under injected engine faults each spell out the KORVEL_ENGINE_FAULTS and KORVEL_ENGINE_SEED environment pair by hand. The pair is copied across many suites, including these passwd tests, so the variable names and seed formatting can drift between copies. One shared, documented way to build that fault environment is wanted for every test.

In the passwd tests, two cases pass an inline brace list as the env option of passwd. That list maps KORVEL_ENGINE_FAULTS to a fault string ("too_old=0.8" in one, "conflict=0.3,unknown_applied=0.2,unknown_unapplied=0.2" in the other) and KORVEL_ENGINE_SEED to std::to_string(seed). The same literal pair also appears in the invite, DKIM rotate, backfill recount and sieve scan tests. One suite already has its own local faults helper. That duplication is what I want to remove.

I am putting a single helper, engine_faults(faults, seed), into the shared testing library next to run_program. It returns an Environment alias for the set-or-remove map that ProgramOptions::env already uses, so a call site can assign the result directly, or add keys after it as recount does with NO_COLOR. The seed parameter is unsigned long, so the int and unsigned seeds at the call sites convert without trouble. Each call site should then take the helper's result in place of its inline list. The tests' behaviour must not change: the same fault strings and seeds must produce the same environment, and the existing assertions on status and stored credentials should pass unchanged.